Profile failures are reported as bare std::runtime_error. A caller therefore cannot tell a profile problem apart from any other runtime failure without matching the message text. The profile type also still carries the old "T" prefix that the rest of the code is moving away from. Profile failures should raise a dedicated profile error. The profile struct should follow the current naming convention. Behaviour should stay otherwise unchanged.

Right now ProfileFromRegistry throws std::runtime_error with kCannotAccessProfileMessage when the page has no 16-byte identifier. ImportProfile throws the same generic type when it cannot write the identifier or one of the values to the registry. Other parts of the code are getting typed errors from per-area Error.h headers: FileError, DataPropertyError, MailRefusedError, CompileError and RegistryError. So I'll include authoring/Error.h and throw ProfileError instead, keeping the message texts exactly as they are. I'm assuming ProfileError derives from std::runtime_error, which would keep existing catch sites working; I still need to check that. ReadProfile keeps throwing FormatError as its comment says, and I'm not touching that.

I'm also renaming TProfile to Profile in the header, in the implementation, and in every use in ProfileBytes, ReadProfile, ProfileFromRegistry, ImportProfile and ApplyProfile. There's one catch. In TCompileRequest the member is also called Profile, so its type has to be spelled authoring::Profile or the member name shadows the type. Every other TProfile user across the project needs the same update. The header comment on ProfileFromRegistry should name ProfileError. While I'm in the includes I'll move core/WholeFile.h back into alphabetical order. Tests should pin down that a page without an identifier makes ProfileFromRegistry throw ProfileError carrying kCannotAccessProfileMessage. They should also check that a registry write failure in ImportProfile surfaces as ProfileError with the same wording as before.